OpenPickedFile looks at a path and then opens it by name again, so what gets opened is not necessarily what was looked at. If the name is swapped in between, a device can be opened after all, and opening some devices already does something. With O_CREAT, a dangling link can also lead to a file being created somewhere other than the picked location. The file that was checked should be the very file that gets opened, and a missing name should only ever be created as a new file in its own place. The header comment should describe this, including what happens where /proc is unavailable.

Today OpenPickedFile calls stat on the path and refuses whatever PickedFileRefusal objects to. It then opens the same path with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the open it runs fstat on the descriptor and refuses again on a directory or a refused kind. The second check catches a swapped name, but only after the open has happened, and the open is the step that can do something to a device. With O_CREAT, the open also follows a symlink at the final component, so a dangling link sends the new file to wherever the link points.

The cause is that the name is resolved twice. To close that window, the same object has to be checked and then opened. On Linux I can take an O_PATH descriptor, which does not open the file in the usual sense, run fstat on it, and then reopen exactly that inode through /proc/self/fd/N with the real flags. I am keeping the caller's O_NOFOLLOW on the O_PATH open. Then a symlink comes back as the link itself, S_ISLNK shows up, and I return ELOOP, as a plain open with O_NOFOLLOW would. A directory fails with EISDIR before PickedFileRefusal is asked. When reopening I strip O_CREAT, O_EXCL and O_NOFOLLOW but keep the rest, and I still add the non-blocking, no-controlling-terminal and close-on-exec flags. Those flags move into kOpenFlags because two places need them. After reopening, I compare st_dev and st_ino with the held stat. A mismatch should not really happen, but if it does I close the descriptor and fail rather than trust it.

Creation goes its own way. When O_PATH gives ENOENT and O_CREAT was asked for, I create with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. That open never follows a link and never takes over an existing file, and what it returns is a regular file I just made, so it needs no refusal check. If the caller already asked for O_EXCL, I skip the O_PATH step and go straight to the exclusive create. A race can still bounce between ENOENT on the held open and EEXIST on the create, so I loop a few times, three in the code. If every attempt fails, I report the last errno.

I am not falling back to the name when /proc is missing, because that would bring back the very window this change closes. An ENOENT from the /proc path means the reopen could not happen, so I report ENOSYS instead; the new header comment says so. ENXIO after the reopen is now mostly a terminal without its line, since FIFOs and sockets are probably refused from the held stat already. I describe ENXIO from the held stat instead of calling stat on the name again.

The failure paths that close a descriptor repeat themselves, so CloseAndFail takes that over. Clearing O_NONBLOCK becomes Blocking, which is used both for a freshly created file and for a reopened one. The header comment needs the new promises: the file looked at is the file opened, creation is 0666 less the umask and never through a link, and there is ENOSYS without /proc. Callers that depended on creating through a symlink would now fail, and that probably deserves a look across the project.

Tests should pin down several cases. O_CREAT on a dangling symlink creates nothing at the link's target. O_NOFOLLOW on a symlink gives ELOOP. A directory gives EISDIR. A FIFO is refused without blocking and with errno 0. Writing to /dev/null still works. A missing name is created with the mode masked by the umask. O_CREAT|O_EXCL on an existing file gives EEXIST. The returned descriptor is blocking and close-on-exec. If the test setup can run without /proc, ENOSYS should be checked as well.